The form headers and classes still carry generated-style names: Unit1.h through Unit6.h, a main window class called TFormHauptformular reached through a global FormHauptformular, and the bound controls called DBGrid, DBNavigator, DBText and DBEdit under store/bound. A reader cannot tell which unit is the main window and which is a dialog, and the German prefixes hide the roles. The forms, their globals and the bound widgets should get descriptive English names. The widget members and the behaviour should stay the same. The tests should keep compiling and passing against the new names.

The main window test reaches everything through the global FormHauptformular, typed TFormHauptformular. It includes forms/Unit1.h, Unit2.h, Unit3.h, Unit5.h and Unit6.h, and bound/DBGrid.h, DBNavigator.h, DBText.h and GridModel.h from store/bound. It names the navigator button enum as bound::DBNavigator::First, Prior, Next, Last and Refresh. The record dialog tests use FormNeuerDatensatz, FormDatensatzaendern and createForms() in the same way. None of these names says what the thing is, so the job is a rename across the sources and every test that names them.

I am picking role-based names. The main window becomes MainWindow with a global mainWindow. The dialogs become NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog, matching the five units the main window source includes. The bound widgets become BoundGrid, BoundNavigator, BoundText and BoundEdit. The bound headers move out from under store into a bound directory. Forms.h with createForms() becomes Windows.h with createWindows(). I keep the bound namespace, because it already reads well and keeping it limits the churn. I also keep the widget member names: DBGrid1, DBNavigator1, DBTName, Table2, BNeuerDatensatz and the rest. Renaming those too would multiply the edits in every test, and it would mix a second, more subjective rename into this one. It can come later if anyone wants it.

One alternative is to keep the old names and add aliases or typedefs. I reject that, because it leaves two names for one thing and the Unit headers would linger. A straight rename is cleaner. The compiler catches any spot I miss, since the old identifiers will simply stop existing.

In this test file the change is mechanical. I swap the include paths and replace each local TFormHauptformular *f = FormHauptformular with MainWindow *f = mainWindow. The grid and navigator locals change type to bound::BoundGrid and bound::BoundNavigator, and the enum qualifiers become bound::BoundNavigator::. In the detail panel table the bound text pointer type becomes bound::BoundText, and so does the loop variable in the empty table test. The test for Ctrl+Delete on an empty table uses the global directly, so those calls change too. The string literals stay exactly as they are, including "MV KalVo 1.1" and the German tooltip "Nächster Datensatz". I am renaming identifiers, not user-visible text.

The other files need the same treatment. The main window source renames its constructor, destructor and createComponents. Its boundText helper now returns bound::BoundText. It creates BoundNavigator and BoundGrid, and it defines MainWindow *mainWindow = nullptr. The record dialog test compares the active modal widget against newRecordDialog and editRecordDialog. It picks its opener button from mainWindow, and it calls createWindows() before setting the busy timeout. The search test's member f changes type to MainWindow. The build files and the headers themselves probably need their paths updated as well; I still have to check those, along with any remaining include of store/bound.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against only the new names and keep passing unchanged in substance. That means the geometry comparisons, the tab order, the navigator enable pattern, the grid column titles and the Ctrl+Delete prompt all still hold. If a test needed anything beyond a name swap, that would mean the rename had changed behaviour by accident.